While a loop recording is being made, the app's main thread still gets interrupted by the encoder, which delays live frames. Lowering the encoder's nice value has not stopped this. Encoding should use only CPU time that normal-priority threads do not want, so the live view stays smooth. Where that cannot be arranged, the encoder should still run at a lowered priority.

Today lowerThisThreadsPriority sets the recorder thread to nice kEncoderNice (10) with setpriority, and the threads x264 creates from that thread inherit it. Under CFS that is not enough. The encoder thread sleeps, then wakes when a frame is appended, and the wakeup lets it preempt the main thread, for 1–2 ms on average and up to 9. The fix is to make the thread SCHED_IDLE with sched_setscheduler on gettid(), passing a zeroed sched_param. x264's threads inherit the policy the same way they inherit the nice value. If the call fails, the existing setpriority path, including its error log, remains the fallback. A nice value of 19 would probably still allow wakeup preemption, so I am not going that way.

The tradeoff is a machine with two cores that are both kept busy: the encoder gets almost nothing and drops frames. It does that at nice 10 as well, so the comment should say so. The test needs to change from comparing nice values to reading each thread's policy with sched_getscheduler. Every thread named after the recorder label, meaning the worker and the encoder threads made from it, should report SCHED_IDLE, and the main thread should still report SCHED_OTHER.